When a run report is saved, the detection devices (sprinklers, detectors) entered for the room are lost. Reopening the saved report brings back the room but not its devices, so the user has to type them in again. Saved reports should keep their devices. Opening such a report should restore them. A damaged device line should be reported by line number, and the report should still open.

In frmOutput::Report the code builds a RunReport whose SavedReportText, and optionally SavedReportTextAs, hold only the report body. The form's devices_ never reach the file. I want the devices to go after the report's last line. I also want them to use the same line ending the text already uses, so I check for "\r\n" and otherwise use "\n". SavedReportTextAs is a callable that builds the text for a chosen path. Changing only the eager text would leave "save as" without devices, so I wrap that callable as well, capturing the devices by copy so the lambda outlives the form. When devices_ is empty, both texts stay as they are. The smoke filling form needs the same change.

On open, frmInput has to read the devices back. If reading the file fails it should stay quiet, because the report itself has already been read. A parse problem should produce a message naming the path and the problem, and the report opens without devices. The test should save a report with two sprinklers and check that the last two lines start with "Device:". It should then reopen the report and check the devices dialog rows. Finally it should damage one radius and check that the message names the path and the line number counted from 1.